The per-thread null-stream event test contrasts against a record on the legacy stream, assumed idle. Now that a legacy-stream event must also wait for earlier work on blocking streams, that contrast no longer holds. The test should compare against another thread's idle per-thread stream.

Today the test gates this thread's per-thread stream and then calls cudaEventRecord(event, nullptr), which names the legacy stream. It expects the event to be complete at once, on the grounds that a record takes only a stream's own work. Legacy-stream records are meant to behave like legacy work and complete only after the earlier work of blocking streams. This thread's per-thread stream is probably one of those, since it is held by the gate, so that query would report cudaErrorNotReady and the test would fail for the wrong reason.

I keep the point of the test, which is that a null-stream record made with the _ptsz entry point goes to the calling thread's own stream. I make the idle contrast a spawned thread that calls cudaEventRecord_ptsz(event, nullptr) and queries the event, expecting cudaSuccess because that thread's per-thread stream holds nothing. I join the thread before the main thread's own _ptsz record, which must still report cudaErrorNotReady until the gate opens. The comment about the idle legacy stream has to be rewritten to match.